When a screen is unplugged, shrunk or rearranged, open forms such as the clock can be left partly or wholly off every screen, where the user cannot reach them. They should come back onto a screen by the shortest move, and forms already wholly on a screen should stay where they are.

Today the window-system layer can only place a window at a given desktop position, through placeWindow, and only where the client is allowed to place windows at all. Nothing re-checks a form's position after the screen layout changes. I am adding keepOnScreen. It collects the full geometry of every QScreen, which is the same area the start-up placement uses, and not the available geometry. It then asks the pure placeOnScreens function for the least move of the frame geometry. If the result differs from the frame's current top-left corner, it calls placeWindow. Keeping the geometry in a window-free function means it can be unit-tested without any display. Routing the move through placeWindow means window systems that place windows themselves are still left alone.

The edge cases belong to placeOnScreens. A frame larger than the screen should have its top-left corner on that screen. A frame straddling two screens should go to the screen holding most of it. A frame on no screen should go to the nearest one. The caller, FormRuntime::keepFormsOnScreen, should skip forms that have never been shown. Tests should pin these cases, and also cover a form returning after the offscreen screens are reconfigured.